There are two separate low-level socket wrappers: one private to the faulty-link emulator and one used by the web server. They cover the same ground (loopback listening, accepting, non-blocking reads and writes, readiness waits, closing) with different names and slightly different behaviour, so fixes have to be made twice and they drift apart. Both components, and their tests, should sit on one shared socket layer. The emulator must behave exactly as before: it still binds a free loopback port, reports that port, and keeps the same failure message when it cannot listen.

Today FaultyLink includes its own helper header and calls into `link_socket`, a namespace nested inside `cloud_emulator`. The web server does the same job through a different set of names in `net`, with its own handle type, poll entries and flags. I am retiring the FaultyLink helper and pointing FaultyLink at the shared `socket_layer`, a top-level namespace. The web server and the FaultyLink test move with it. For most of FaultyLink this is a rename. `waitFor`, `receiveSome`, `sendSome`, `pendingFailure`, `shutdownSending`, `closeWithReset`, `closeSocket`, `connectTo`, `sendWithoutDelay`, `makeNonBlocking` and `acceptPending` keep their names and arguments. The relay, accept and handshake-reset logic does not change.

The one real difference is listening. The old `listenOnLoopback` took `int& port`, always bound port 0, and wrote the chosen port back through the reference. The web server needs to listen on a port the caller chooses, so the shared version takes the port by value and binds to it. To get an ephemeral port, the caller passes 0 and asks `localPort` for the result. In `FaultyLink::start` I therefore pass 0 and then set `impl.boundPort` from `localPort(impl.listener)`, instead of relying on an out-parameter. I could have kept the reference form in the shared layer, but then the web server would have to fight an out-parameter it does not want. It is simpler to have one value-in function plus a separate query. I still need to check what `localPort` returns if the lookup fails, because `boundPort` is what callers are told to connect to.

The error text moves too. The old helper put "cannot listen on loopback: " in front of the `strerror` text. The shared function now returns the bare reason, because the web server has its own context to add. So FaultyLink adds that prefix itself when it fills `*error`, and the message callers see stays the same.

The shared listener is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`. In FaultyLink every `acceptPending` call comes after a `waitFor` that reports the listener readable. A spurious wake should therefore give back `kNoSocket`, which the loop already handles by continuing. Accepted client sockets are still made non-blocking explicitly before the relay threads start. The server side is still set up in `connectTarget`, and neither path changes. `kPollMs` and the 5000 ms wait for the client hello stay as they are.

Outside this file, the test's `PrintTo` for `Outcome` has to move into the `socket_layer` namespace so gtest still finds it by argument lookup. The alias that pointed at `cloud_emulator::link_socket` goes away. The test's own listener follows the new pattern: pass 0, then read `serverPort` from `localPort`. In the web server, handles become `socket_layer::Socket`, and polling goes through `waitForAny`, whose entries carry a `Readiness`. The web server now also reads a connection when it shows up as `broken`, so the read reports how the connection ended. The build has to pick up the moved source and stop compiling the old helper.

The existing FaultyLink tests should keep passing without changes in behaviour. Resets from a client are counted and passed on, graceful closes are not, and reset-in-handshake still counts an injected reset. I want a test pinning that `start` reports a nonzero bound port that accepts connections, since that port now comes from `localPort` rather than the listen call. For the web server, a test should check that listening on an explicit port binds that port and that `port_` matches.